The exercise-list benchmark builds its own fake first installation. It creates a scratch data directory and points the resources, bundle identifier, user defaults and phone device at it. It loads the app delegate, opens a key window with an event dispatcher, and tears all of this down again. It also has its own timing helper and its own row-tap helper. Other benchmarks need the same setup, and keeping private copies means they drift apart. This benchmark should use one shared installation setup and keep only what is specific to it: seeding about 600 exercises and showing the list. Tapping a row should name both section and row.

Today the `Installation` class in this benchmark does everything itself. Its constructor adopts the main run loop and clears and recreates a temp directory under "kelvaro-list-bench". It sets the data and resources directories, sets the Velde bundle ID on both the bundle and `KVConstants`, resets user defaults, selects the phone device, creates and loads a `Kelvaro2AppDelegate` in the background, and drains the run loop and dispatch queues. Only then does it count built-in exercises and add custom ones. After that it resets the application, installs the delegate, makes the window key and visible, and builds an `EventDispatcher`. The destructor undoes this in reverse. `show`, `timed` and `dispatcher()` sit on the same class, and `tapOnRow` is a free function that always assumes section 0.

None of that is specific to listing exercises. Only the database seeding, `showAll`, `rowCount` and the `builtIn_` count belong here. I want to move the generic part into a base class, `BenchInstallation`, in its own header. It takes the scratch directory name so each benchmark keeps its own folder under the temp directory. That way two benchmarks never wipe each other's data.

Ordering is the subtle part. The custom exercises have to be written after the delegate has loaded and created the database, but before the window and dispatcher exist. Then the first snapshot sees the full list. A base constructor that opened the window at the end would be too early. So the base constructor stops once the load has drained, and a separate `openWindow()` call does the application reset, delegate installation, key window and dispatcher. This subclass calls it after `addCustomExercises`. The alternative is a virtual "seed" hook called from the base constructor, but that does not work in C++ because the derived part is not constructed yet. An explicit second step is clearer. Teardown can live entirely in the base destructor, because it does not depend on anything the subclass owns.

`tapOnRow` moves with the rest and gains a section parameter. Other benchmarks will probably tap into grouped tables where section 0 is not the right one. Both calls here pass section 0: the first row of the muscle-group table in `openingTheList`, and row 2 of the full list in `tapOnAPickingRow`. The taps land exactly where they did before. If no cell comes back, the event still goes out with no target. `timed` then records the refusal through `SkipWithError` and returns false, and the loops stop as before.

The `fs` alias and `benchRoot()` leave this file, so I still need to check that `addCustomExercises` does not use `fs` for picture files. If it does, that helper needs its own alias. `<chrono>` and `<filesystem>` may also become unnecessary here. Any other benchmark that copied this setup should switch to the base too, and the benchmark build target has to find the new header.

To check it, I run both benchmarks and confirm they finish without a skip message. The measured time should still cover only `apply` and the rebuilt tree, not the setup. The scratch directory should be gone afterwards. `rowCount()` should still report at least 600. That holds whether or not the seeding happened, because `rowCount()` returns at least `kListSize` either way.